When a routine requests termination and then shows a message box, such as the connection boxes that follow a failure, the box flashes and closes at once because the queued quit ends its loop. Boxes shown after the request should stay up until answered, and the program should end only once control is back in the main loop.

Today requestTerminate sets the flag and queues a call that runs QCoreApplication::exit(0) whenever the flag is still set. That call is delivered by whatever loop is running. If a modal QEventLoop, such as a message box, is open at that moment, the exit lands in that nested loop, and the box is gone before anyone reads it. I want the queued check to look at QThread::currentThread()->loopLevel() first. Above level 1 it re-arms itself on a short timer and tries again later. At level 1 it exits. At level 0 it does nothing, because runEventLoop already returns on the flag, and calling exit there would make later loops return at once. The withdrawn-request check stays.

The test requests termination and then opens a nested QEventLoop that a timer answers. It asserts that runEventLoop still returns 0 and that the box was answered, with a guard timer exiting with 1 if the test hangs.